When the species name lists are loaded with caches, every name cache is opened and checked twice. The loader opens each cache, finds it valid or builds it, and then closes it. Right afterwards, SpeciesNamesById::load opens the same caches again to read them. The second open repeats work that was just done. It also leaves a gap in which the cache file can change between the check and the read. The loaded caches should go straight to the caller that reads them, already open and known good, with no second open.

Today loadSpeciesFiles calls cache->close() in both places it finishes with a cache: when the cache was found valid for reading (CacheAccess::Read), and after a build, whether or not finish() succeeded. SpeciesNamesById::load then walks the files again. For each kind that hasNameCache accepts, it calls makeNameCache and open(true), and it drops caches entirely if the path is longer than kMaxCachePath or the open fails. That is a second open and check of files the loader has just validated.

The options struct gets a pointer to a vector that receives the caches instead of closing them. In the Read case I move the cache in whenever the pointer is set. After a build I move it in only when finished is true and cache->isOpenForReading() confirms that finish() left it readable. Anything else is closed as before. On the caller's side, I have no per-file guarantee that every cache was kept. A Source access or an abandoned build closes the cache, and the loader may also stop early. So I count the files with name caches and compare that count to kept.size(). Only an exact match lets me hand caches out by position; otherwise I clear the vector and fall back to opening each one. This assumes the loader visits files in the same order and skips the same kinds. That is probably true but still needs a look. When I do reuse a cache, I skip open(true) for one that is already open for reading, while the path-length check still applies.

A test should show that a clean cached load does not reopen the caches. For example, count opens, or check that the caches the loader handed over are the ones the names are read from. A second test should cover a load where one cache is built but not finished. There the count mismatch should send every file through the reopen path, and the lookups must still answer correctly.